The printer tests fail on build machines that have no printing service. They expect the exact "printer not found" message, but such a machine reports that the printing service does not answer. The tests should accept either outcome for an absent printer so CI stays green.

Right now two tests hard-code the error text. One expects "通常使うプリンタが見つかりません。" when there is no default printer. The other expects "プリンタ「kvsys-no-such-queue」が見つかりません。" for a queue that does not exist. That holds only where a printing service runs. On a bare build machine, FindPrinterQueue probably reports QueueState::kNoService, and the message differs. Loosening each assertion to match one of two strings would duplicate text that QueueProblemText already produces.

So I'll add a shared helper, AbsentPrinterText, to the test header. It asks FindPrinterQueue about the name and checks that the state is either the expected absence (kNoDefault for an empty name, kMissing otherwise) or kNoService. It then returns QueueProblemText for that queue. The header needs gtest and printer_queue.h for this. A state that is neither absence nor kNoService means a real printer exists, and the EXPECT should flag that. Both call sites then compare against the helper's result, so they pin down that Ready reports exactly what the queue lookup says.